On systems where a missing device behind a mapped port cannot be detected without opening it (Windows COM ports), the tool should still report exit code 4 and the "has no device behind it" message when querying through that port. This behaviour needs a test that checks it.

The test in ToolTest currently runs `query PV` with `--device` pointing at a nonexistent path and `--port 43`. It expects exit code 4 and an error saying COM43 maps to that path with no device behind it. That works where the device's absence can be seen up front. On Windows, a mapped COM port probably cannot be known missing without trying to open it, so the exchange itself has to fail on open and produce that same diagnosis. The test should exercise that route deterministically and quickly.

I'll pass explicit `--baud 9600`, `--timeout 200` and `--retries 1` so the run reaches the exchange's open with settled parameters and doesn't linger on default timeouts or retries. The expected exit code and message stay exactly as they are. Whether the exchange's open path really maps the failure to exit code 4 and that message still needs a look in the tool code. The test pins the message text and the code, so both paths have to agree.